The command-line tests no longer build. The image display, the numeric field and the thumbnail list now live with the other widgets, and the image file reader and writer now sits under the imaging codecs. The tests still include these headers from their old places. The test sources also drift from the project's formatting style: include order is mixed, class braces and access labels are laid out differently, and long calls wrap in different ways. I want the tests to compile against the new layout and to read the same way a format run would leave them, with no change to what they check.

The CLI test file includes "imaging/ImageDisplay.h", "imaging/ImageFile.h" and "catalogue/NumericField.h". After the reorganisation these headers are at "widgets/ImageDisplay.h", "widgets/NumericField.h" and "imaging/codecs/ImageFile.h", so the include lines are stale and the file will not compile. The sibling test sources for decoration, options, calendar, program session and picture pages have the same stale paths, including "imaging/ThumbnailList.h", which now belongs under widgets. I need to update all of them together, or the test target still fails on whichever file is left behind.

I could add forwarding headers at the old locations. That would keep the old spelling alive, though, and hide the fact that widgets are no longer part of imaging. Pointing every include at the real path is clearer, and it costs nothing at runtime. Since I am rewriting the include block anyway, I will sort it alphabetically. Today the order is scrambled: "app/PageControl.h" sits between imaging lines, and "cli/ArgumentPaths.h" comes before "catalogue". Sorting moves PageControl to the top, puts cli after catalogue, and places the widgets lines just before workspace. In the program session test the Qt system includes are out of order too: QtNetwork comes before QtGui, and QComboBox sits after QProgressBar.

The rest is running the project's formatter over these files so they match its style. Test fixture classes get the opening brace on its own line and an indented "protected:" label, and the local "struct Case" gets the same treatment. Long run(...) argument lists that overflow the column limit, probably around 120 characters, are re-wrapped. Some keep the EXPECT_EQ arguments aligned under the opening parenthesis. Others break right after "EXPECT_EQ(" so the initializer list fits the column limit on the same number of lines. Comment spacing drops to a single space before "//". The argv array in the non-UTF-8 test comes out column-aligned, which looks a little odd but is what the formatter produces, and I would rather not fight it by hand.

A few wraps need checking. The Cp932-encoded settings text in the settings-file test is wrapped as a whole argument and is not split. In the decoration test, the catalogue literal gets split into two adjacent string literals. Adjacent literals concatenate, so the bytes stay the same, but I need to confirm the split falls between whole characters and not inside a multibyte Japanese character, and that the joined text still reads "240,320". The QStringList comparisons holding Japanese file names such as "beach_N_900i(サブ).png" only move between lines, and their contents stay as they are. The regular expression matching "gone.png" failures is only re-wrapped.

No behaviour should change. Every exit-status expectation stays in place: 2 for not fitted, 1 for errors, and 0 for success. So do the error messages asserted on, such as "no model named 'X99'", "unknown operation 'swirl'" and "JPEG quality 9, does not fit". Any difference there would mean I edited a literal by accident, so I will compare the string and number tokens before and after the formatting.

For verification, the whole test target has to compile with the new include paths, and every test in these files should pass exactly as it did before. Nothing new needs asserting. A format check over the tests directory should then report nothing, so the style holds from here on.